The extract command now fails and names every entry it leaves out. That includes a file stored at a path another entry needs as a folder, such as "a" next to "a/b". The check command does not notice this case. It reports unsafe, empty and duplicate names, but it passes a pak whose entries cannot all be extracted because one entry's name is another's folder. Check should report each such entry, name the entry stored as a file, and do so whichever of the two comes first in the pak. Then check and extract agree on what is wrong.

Today the Checker walks dir_ once. When the engine opens the pak, it flags a name for which pak.ExtractTarget returns nothing as leading outside the folder. It never compares one name with another except to find exact duplicates. A file entry and a folder entry that share a path pass as fine, yet on disk only one of them can exist. The test for it has to spell the name the way extraction sees it. "d/e\f" and "d/e" clash, so I need to split names into levels with NameLevels, as the engine does, and not compare raw strings.

My plan is a first pass over dir_, run only when engineOpen. It keys each extractable name by its level path joined with "/" and stores the stored name so the message can quote it. Names that ExtractTarget refuses stay out of the map because extract never writes them. Then, for each non-empty name that passes the existing outside-the-folder test, I look up every proper prefix ending at a "/" in its extracted path. On the first hit I report "<who>: <other> is stored as a file, so the two cannot both be extracted" and stop, so one entry gets one line. Checking pairwise would also work, but one map lookup per level keeps it linear in the directory size. Putting the whole map in place before the main loop makes the order of entries irrelevant. The problem always lands on the deeper entry, the one that needs the folder. Only proper prefixes are looked up, so an entry never matches itself. When a name is stored twice, the map keeps the first record, but both records map to the same path, so the lookup result is the same.

The tests should pin both orders and both separators. "good.txt/x" added beside "good.txt" must give "entry good.txt/x: good.txt is stored as a file". "d/e\f" stored before "d/e" must give "entry d/e\f: d/e is stored as a file".